The scale-fitting tests only cover small ranges, and their exact-looking checks are not exact. QCOMPARE on doubles accepts values about 1e-12 apart, so a fitted end or step that is a hair off the intended decimal still passes. Nothing covers ranges whose ends, printed in full, need more digits than a 64-bit integer holds, such as 2^63, 2^66 or about 1.2e21, on either side of zero. I want those cases pinned to the exact doubles expected, so that a fit that overflows or rounds loosely fails the test.

`fitScaleGivesTheDesignedScales` fetches minimum, maximum and the expected low, high and step. It calls `fitScaleRange` and compares the three results with QCOMPARE. The comment there claims the check is exact, "not a hair off", but QCOMPARE on doubles is a fuzzy compare. Two doubles about 1e-12 apart in relative terms compare equal, so the rows cannot tell the nearest double to a decimal from one a few units away. At the magnitudes I want to add, that slack is far wider than the rounding I care about.

I will replace the three QCOMPAREs with a single QVERIFY2 that uses plain `==` on low, high and step. Its message prints all three fitted values with `'g'` and 17 significant digits, enough to tell any two doubles apart, so a failure shows what came out. I prefer this over `qFuzzyCompare` with a tighter bound because the expected values are meant to be exactly the doubles nearest the decimals, and nothing looser is wanted.

The new rows cover ends that print in full with more digits than 64 bits hold: 2^63, 2^66 and about 1.2345678901234567e21, which has 22 digits. Each appears as 0..end and as -end..0. Any integer-based step or digit arithmetic in the fit probably breaks here. The expected values are a thousandth, ten-thousandth or millionth-scale fit, so the base unit is 5e3, 5e4 or 5e6. For 0..2^63 that gives a high of 9223372036854800000 and a step of one eighth of it. The -2^66..-1 row is the odd one. Its first start is the bottom cut to a multiple of 8, and once the top reaches zero the fit starts again from there, giving -73786976294838800000..0 with step 9223372036854850000. The mirrored rows check that negative ranges give the same step as positive ones.

`fitScaleRange` itself probably needs work to produce these values, and I still need to check how it forms its digits for such ends. The existing rows must still pass under the stricter comparison. If one was only passing within the 1e-12 slack, it now fails and needs a fix, not a looser check. `fitScaleMatchesTheFittingLoops` is a separate test and needs its own look.